When a logout ends the display server, Qt calls exit() as soon as it sees the connection broken. That can happen before the ending signal is handled, so the open game's state is lost. The state should be saved quietly in that case too, as it is at a signal.

Today TSessionEnd saves the state on commitDataRequest and on an ending signal that reaches the GUI thread through the pipe. Finish saves only if the main window is still visible. If Qt loses the display connection during a logout, it calls exit() itself. The message loop never returns, the signal's byte may never be read, and nothing saves. Catching the signal earlier cannot help, because the exit() comes from Qt and not from us. So I hook exit() itself with std::atexit. An atexit callback cannot capture this, so a file-level pointer to the current TSessionEnd is needed. The registration happens once, through a static, because there is no way to unregister.

The edge cases decide where the pointer is cleared. The destructor clears it on both platforms, so the Windows destructor can no longer be defaulted. Finish clears it before it saves, so a normal exit afterwards does not save twice. The new Exiting method clears it as well. Exiting saves only while FMainWindow->isVisible(), quietly and without touching the display. A window the player closed has already handled its own save. The class comment should note that an exit() joins this path. A test should pin down three things: an exit() with the window open saves once, after Finish or destruction it does nothing, and with a hidden window it does not save.